The partial-repaint tests hard-code 1180 as the window's design width. They use it in the display cases and in the choice of a second window size. The editor's design size now comes from the layout table. If that size ever changes, these tests would still pass 1180 and quietly stop testing the design width. They should follow the editor's real design size.

Right now the PartialRepaints tests write 1180 in three places. Two are in the instantiated Display cases, at scales 1.0 and 2.0. The third is in LeaveTheScreenAsAWholeRepaintWould, which resizes the window to 1000 if the current width is 1180 and to 1180 otherwise, and takes the height from heightFor. The editor's own designWidth is now defined from the layout table instead of a literal. So a change to the design size would leave these cases checking some arbitrary width, and the resize branch might no longer switch away from the design width at all.

I'll use the test helpers' editortest::designWidth, as the sibling test files now do, instead of writing the editor's static member. The repeated ternary becomes one named otherWidth that feeds both setSize and heightFor, so the width and height cannot drift apart. The 708, 1888, 709 and 1000 cases stay literal: they are chosen sizes, not the design size. What the tests should keep pinning down is that the design width, at 1.0 and 2.0 scale, repaints partially exactly as a whole repaint would.